Today kelvane-cli cannot get at the sounds packed in the game's own archives. A modder who wants to change a stock weapon sound has to pull it out some other way and then work out where it belongs in the mod. We want a command, `kelvane-cli extract`, that copies sounds out of an archive, a folder inside one, or a whole game folder into a chosen mod folder. Each sound keeps its path below the game's data folder. The writing commands should also refuse archive paths clearly, not fail on them in confusing ways.

Right now `keepNamed` checks `--name` patterns against `pathBelowRoots(file, options.paths)`. For a sound inside a game folder that gives a path like "archive/inside". That is not where the game puts the sound, so a pattern such as '*/weapons/ak74*' would match the wrong thing. The collection will start filling `stockPaths`, which maps each such sound to its path below the game's data folder. `keepNamed` needs that map as an argument, and `pathBelowRoots` should look there first. I give it an empty default so existing callers keep working. `forEach` passes `found.stockPaths` explicitly.

Writing commands must not try to write into archives. I add `refuseArchives`, declared in this header, which prints a line for each archive, path inside one, or game folder. An archive entry also tells the user the `extract --to DIR` form to use instead. A game folder is told to name its gamedata folder. `forEach` calls it for `Mode::Writes` and returns 2 before collecting anything.

The new `Runner::extract` needs `ExtractJob` and `ExtractSettings`. I forward-declare them, the same way the game-ready types are, and keep `extractAll` private, like `makeGameReady`, to run the batch and print results in order.

Tests should pin down that `--name` matches game-folder sounds by their stock path, and that a writing command on an archive exits 2 with the right message. Extract should also fail, not write, any entry whose target leads outside `--to`.